Opening a project with large full-screen animation areas needs to be measured before the long decodes of big signs are made to keep the window answering. The opening benchmark has no case for several full-screen 1080p areas or for one long 1080p GIF. Both belong in it.

BM_OpenAnimationProject is driven by argument rows. Each row gives the screen size, the areas as columns by rows per program, the number of programs, the frame count and the GIF's size. Today it covers eight areas of a 30-frame 1080p GIF, 64 small areas, one full-screen 40-frame 1080p area, and sixteen areas of one 8192 x 8192 frame. None of these matches the large signs: a 1920 x 1080 screen with one area per program, either three programs of 30 frames or a single one of 66. Those are the opens that probably run long. They are where the decoding now waits on another thread behind the progress window, so they need numbers.

I am adding two rows, {1920, 1080, 1, 1, 3, 30, 1920, 1080} and {1920, 1080, 1, 1, 1, 66, 1920, 1080}, and extending the comment that lists the cases to describe them. Manual time, one iteration and milliseconds stay as they are. Nothing else in the benchmark has to change.